When a coding agent's reply is larger than Limit.MaxReplyMegabytes, it is cut short with a note appended, and callers can take that partial text for the full answer. An oversized reply should fail the call with its own result code. The run folder still keeps the full output.

This header defines some of the ProviderRunCode values. Runner failures such as kProviderRunNoFolder (995), kProviderRunNoModel (996) and kProviderRunInvalidEndpoint (997) sit in the high range, and 995 already carries two meanings that callers tell apart by which function they called. At present, the agent runner reads standard output only up to GetMaxReplyBytes and appends an "[Output cut at … MiB …]" note. Callers get a success code with a truncated reply, which can pass as complete. I need a separate code so a caller can tell "reply too large" apart from "the tool failed" and from the existing runner codes.

I'll add kProviderRunReplyTooLarge = 990. It is unused and sits clear of 995 to 997, so it stays unambiguous. Next to it goes a comment saying why the call fails instead of truncating, and that the run folder keeps everything. The runner then has to return this code when stdout exceeds the limit, clear the reply, and name the stdout file in the error. Stderr can still be cut with the note, because it is only error text. A test should check that output just over the limit returns 990 with an empty reply, and that output exactly at the limit still succeeds.